Named character references are resolved in two places: the RTF escaping of entities and the general reference resolver. Each keeps its own copy of the typographic quote names (rsquo, lsquo, rdquo, ldquo), and each does its own two-step lookup across the code-page entity rows and the wider named-reference table. The copies can drift apart, so the same name could come out differently depending on which path sees it. Both paths should resolve names from one shared source, with exactly the output they give today, so that later changes to the name tables only need to be made once.

Today EscapeEntity handles the quotes as extra entries in kFixedForms, each marked as a short form that needs a ";" or an ending after it. The run that follows is looked up with FindEntityRow first, which puts out the row's byte as a hex escape, and then with FindNamedReference, which puts out one or two characters. ResolveReference repeats the same steps with its own string compares for the quote names. It maps the row byte 0x80 to 0x20AC, and then falls back to the named-reference table. The two orderings agree only because they were written to match by hand.

I will move the quote names and the combined lookup behind one header and include it in both files in place of the old entity headers. The quotes become a separate list, each with its ASCII result. The lookup returns a single result: the entity-row byte when a row matches, plus the code points and their count. The escape path still uses the row byte for its hex escape, because that is what it wrote before. The resolver takes the code points. For the euro row the shared lookup probably needs to fill in 0x20AC, since the resolver no longer does that mapping itself; I still need to check this.

I don't want to keep the quotes inside kFixedForms. That would leave a second copy of the names in this file, so I'll pull the short-form matching out into a helper. The helper checks the name after the "&". With a ";" after the name it consumes the ";" too. When only EndsShortForm holds, it leaves the following byte alone. It returns 0 when neither holds. The "&quot" entry in kFixedForms and the quote loop both call it, and the quote loop only runs when mayBeFixed is set. The row lookup must still win over the named-reference table. When neither matches, count is 0 and tableByte is 0, so the run goes to PutRun as before, and the resolver returns 0.

Tests should pin down several cases. "&rsquo;" and "&rsquo" followed by a blank both become an apostrophe, and the byte after the name is not consumed when there is no ";". "&quot" keeps its behaviour. A name found in the entity rows still gives the same hex escape. A two-code-point named reference gives both characters in both paths. The euro reference resolves to 0x20AC in ResolveReference. An unknown name stays literal in the escape path and returns 0 from the resolver.